The save-image dialogs in the grid preview and the diagram window each carry a hand-written filter string, separate from the list of formats the plots can actually write. The two can drift apart. A build without Qt Svg would still offer SVG. The dialogs should offer exactly the formats that the build writes.

Right now PreviewWindow's askImageName passes a literal "Images (*.png *.svg);;PNG image (*.png);;SVG image (*.svg)" to QFileDialog. DiagramWindow::saveImage passes its own literal, which also covers PDF. Meanwhile GridPlot::kImageFormats and DiagramPlot::kImageFormats already list the formats that are accepted by suffix. So the filter repeats that knowledge, and nothing ties the two together. I'll add imageFilter, which builds the filter from a format list, and builtFormats, which drops "svg" under PHPEGEN_NO_SVG. Both kImageFormats then pass through builtFormats, so a build without SVG stops offering it and stops accepting it. The QSvgGenerator include and its branch in renderImage need the same guard.

Spelling out the PDF label separately keeps "PDF document" as it is. Every other format becomes its upper-case name plus " image". The test should pin the generated filters for both plots to the exact strings the dialogs use today, so the switch changes nothing the user sees in a normal build.